When a Planning calculator works out a monthly figure, such as a loan or mortgage payment or the amount to save each month, there is no way to turn that figure into a category's budget. The user has to write it down and type it into the budget sheet by hand. The calculators should offer their monthly figure as a budget amount, in the usual 0.00 form and matching what is on screen. Only the Loan, Mortgage and Savings calculators have a real monthly spending figure. Nothing should be offered when no valid figure was computed.

Right now `Calculator::calculate` returns a `CalculationOutcome` with the result text, the caption and two extra lines, plus the flags `computed` and `invalid` and a failure kind. Nothing in the outcome says which monthly amount, if any, could become a category budget. A dialog that wants to offer "Use as Budget" would have to parse the displayed result itself. That result can be text like "Overdrawn!" or "Invalid Data!", and it comes in the money format, such as "1212." rather than "1212.00".

I'll add a `monthlyBudget` string to the outcome and fill it in the core calculator. That way the rule lives next to the calculation and can be tested without any UI. For Loan and Mortgage the figure is the monthly payment held in `m_values.result`. For Savings it is the amount put aside each month, `m_values.monthlySaving`, and not the total saved. That's why the savings row expects "100.00" where the result is 2295.23. Annuity, Withdrawal and MonthlyInterest give no spending figure, so they leave the field empty. A withdrawal is income drawn down, and the annuity and interest amounts are not outgoings either.

The value must be what the user reads, so I round it through `formatMoney` first. Then I parse it back and format it with two decimals. A loan of 1200 over one month at 12 % shows "1212." and must offer "1212.00". The single-precision loan shows 888.49 and must offer "888.49", not some float tail. Formatting the raw double directly could differ from the display by a rounding step.

Edge cases come from the existing flags. When `out.invalid` is set, the result becomes the invalid text and no budget is offered. That covers a run that is computed but invalid, like Savings with a negative current amount. When the calculation is not computed, for example a missing-data message, the old result stays on screen, "123.45" in the messages test. But it must not be offered, because it belongs to an earlier run. So the condition has to be `computed && !invalid`, and not just "result looks numeric".

Around this, `CalculationOutcome` gains the documented field. The calculator dialog probably needs a button that emits the amount. The controller opens a new Use as Budget child window over the dialog, disables the dialog while that window is open, and closes it when the calculator closes. The controller therefore needs the planning model and a frame side passed in. The Mortgage dialog grows wider to fit the button, so the zoom geometry test expectations change, and a window-accessibility test should visit the new window.

In these tests, `results_data` gets a `monthlyBudget` column on every row. That pins "888.49", "1212.00", "1064.48" for both mortgage rows, "100.00" for savings, and empty for annuity, both withdrawal rows (including overdrawn) and the three monthly-interest rows. `messages` checks that a kept result is not offered. `invalidData` checks the field stays empty. The carry-across test asserts that the computed-but-invalid savings run offers nothing.